The engine's line reader for its text files (positions, books, games) grows its buffer without limit. A file that never ends a line, such as a device or a damaged file, can exhaust memory. Overlong lines should be refused as malformed, and the offline jobs reading them should fail with bad input rather than treat the stop as a normal end.

Today LineReader::next() calls ::getline into a malloc'd buffer_ with capacity_. It strips trailing '\n' and '\r' by hand and skips blank lines. getline grows the buffer for as long as no newline arrives, so /dev/zero or a damaged file can make it take memory without bound. I want one bounded reader shared with readTextLine, and the board header is the natural home for it, since readTextLine already lives there. It should stop as soon as a line passes kMaxTextLine characters and report TooLong as a state distinct from End. With a std::string buffer, the destructor can become default.

The catch is that next() only returns bool, and the callers loop until it returns false. So an overlong line must also return false. It must be reported through reject(), and it must set a tooLong() flag that every caller checks after its loop. That means forEachPosition, readFeatureData, generateContinuations, symmetrizeBook and both readers in patternStatistics, all returning kOfflineBadInput. Without that check a truncated read would pass as success. The bytesRead count now adds one for the newline, which is probably slightly off for a last line that has no newline. Tests should pin down that a line of exactly the limit is accepted, one character more is refused with bad input, and a device with no line ends fails quickly.